Many windows repeat the same try/catch around database work: catch DbError, show errorBoxText in a box with some title and icon, then return or record failure. The copies drift in title, icon and flow. Database failures should be reported the same way everywhere, from one shared helper, so behaviour stays consistent and callers stay short.

Today openFresh wraps the dialog factory and a WaitCursor in a try block. On DbError it informs with ErrorTitle and MsgIcon::None and returns -1, and it also returns -1 when the factory yields no dialog. Other places use different variants: a local guarded in detail widgets that always uses "Error" and Critical, and Frm947's own guarded that routes through mensaje. I want one shared guard with two forms. One takes Messages plus a title/icon pair. The other takes a custom handler for callers like the choosers, which must suppress repeat boxes. Passing the title and icon explicitly keeps each caller's current box unchanged.

In openFresh the guard reports whether the action completed, so I combine that with the null-dialog check. The WaitCursor must stay inside the lambda so the hourglass lifts before the box shows. A test should check that a throwing factory gives -1 with one box titled ErrorTitle and no icon, that a null dialog gives -1 with no box, and that a valid dialog opens modally.